Newer game clients take the realm list from the realmList line in their own settings file rather than from realmlist.wtf. Pressing Play currently updates only realmlist.wtf, so such a client can still connect to whatever realm its settings name. Play should also point that settings line at the chosen server. If the settings file cannot be written, the game should not start, and the user should get a message that names this particular failure.

Today Play writes realmlist.wtf and shows RealmlistFailed when that write fails. Nothing touches WTF/Config.wtf in the game folder. A newer client that reads `SET realmList` from Config.wtf therefore starts against its old realm. I plan to add a step right after the realmlist write and before the cache clear and launchBegan. That step rewrites the realmList line in the settings file to the server's address. If the rewrite fails, the step shows ConfigRealmListFailed and returns. That text is its own, not a reuse of RealmlistFailed, so the user knows which file is the problem. Stopping before anything starts is better than launching with a stale realm and hoping the user notices.

I'm taking this test through the error path and then through a successful play. It makes Config.wtf read-only with chmod 0444 and calls Play. The test expects exactly one "message" event carrying the ConfigRealmListFailed text, and nothing in started_. It also checks that the file's bytes are unchanged, with the CRLF line ending kept. The test then restores 0644 and plays again. This time it expects began, start and started. It also expects the line to read `SET realmList "logon.example.net"` with its CRLF still in place. That check pins down that only the value changes and the line's form stays as it was. I need sys/stat.h for chmod.

One edge case: a file the running user cannot write. The chmod approach won't hold when the tests run as root, and that may need a guard later. A missing Config.wtf is another case. It probably shouldn't count as a failure, since older clients have none. The file-opening code seems to be learning to report "missing" for that reason, so I'll make sure it is treated that way.